Menu files edited by hand sometimes contain lines with no "=", such as a bare product or variant name. Windows' own profile reading counts such a line as one of the section's lines but not as a key. Our INI reading probably drops these lines, so the Products dialog leaves entries out that the old program showed. The group, product and variant lists should show such lines the way the profile functions return them, and a test should pin this down so the dialog matches files written by the original application.

The Products fixture currently writes a kategorie.ini in which every line is "name=value". The test then expects the groups list to hold only "Wyrób 1" and "Wyrób 2" and the variants list to hold the five keyed entries. Nothing checks a line without an equals sign. The INI tests elsewhere now state the intended rule: ReadSectionValues returns such a line as it stands, trimmed, while ReadSection lists no key for it and ReadString never finds it. The dialog fills its lists from those reads, so the bare lines should appear there too. I want the dialog test to hold the user-visible result rather than rely only on the unit tests of the INI class.

I am adding a bare line to each level of the fixture. "Bez znaku" goes into Kategorie, "Sama nazwa" into "Wyrób 1", and "tylko nazwa" into "Wykonanie A". I keep all the keyed lines as they are so the existing checks still mean something. The groups list then gains an empty string at the top. The comment I leave says the bare name becomes an empty group name in Kategorie, probably because that list takes the name part of each line and a line with no "=" has none. The product list of "Wyrób 1" now gets its own check, which I have not pinned before: "Puste", "Sama nazwa", "Wykonanie A", in sorted order. The variants list gains "tylko nazwa" between "poza" and "z uszczelką".

Edge cases I still need to look at are what selecting the empty group or the bare variant does. A bare variant has no file name, so the caption and the add buttons may behave differently for it. For now I only pin the list contents. The rest of the test, choosing "z uszczelką" and reading "z_u.txt" from the caption, stays as it is. I will rerun it to confirm that the new lines do not shift which item is chosen.